The size estimate that picks a block's coding has two notions of the x64 filter. CompressedSize quietly filters its whole input when a choice has X64 set. The block encoder instead filters PE blocks only inside their code ranges. The chooser works around this by clearing X64 before each estimate. Any other caller that passes an x64 choice would get an estimate that doesn't match what is actually written. I want one meaning: the x64 filter is applied only by the block encoder, before estimating or encoding. The chooser's estimates should follow plainly from that, with no workaround.

Today CompressedSize builds its LZMA filter chain and, if choice.X64 is set, first copies the input and runs X64FilterEncode over all of it. In Choose, the size lambda makes its own filtered copy of the sample. It filters the whole sample when there are no code ranges, or only within sampleRanges when some fall in the sample. It then clears choice.X64 so CompressedSize won't filter a second time. The comment on CompressionChoice::X64 already says the compressor doesn't apply the filter. CompressedSize contradicts that. The chooser only gets a correct answer because it flips the flag before each call.

I'll take the filter out of CompressedSize entirely, so it compresses exactly the bytes it is given. Its include of the x64 filter header goes too. I'll also reword the X64 comment to say that CompressedSize doesn't apply it either. With that contract, the size lambda no longer needs to copy or mutate the choice. It just picks the filtered bytes or the raw sample by choice.X64 and passes the choice through unchanged. I'd rather do that than keep the flag-clearing, which leaves a trap for the next caller.

The lazy filtering in the lambda has a flaw too. It keys on filtered.empty(), so an empty sample would refilter on every call. I'll build filtered once, up front, when the job's choice or any alternative has X64. Encode already computes that same test to decide whether to load CodeRanges, so I'll move it into a small static helper, TriesX64, and use it in both places. One edge case needs care. When the block has code ranges but none fall in the sample, sampleRanges is empty and filtered must stay an unfiltered copy of the sample. The old code did that, the new branch order keeps it, and I'll say so in the comment. When neither the choice nor any alternative tries x64, filtered stays empty and is never read, because size only reads it for X64 choices.

A test should check that CompressedSize returns the same size for a choice with X64 set as for the same choice without it. A second test should check that a PE block still picks and writes an x64 coding filtered within its code ranges. The test-side cleanup of the refusal cases into a shared helper is separate and doesn't touch this behaviour.